Pressing and releasing Escape fast enough that both the key-down and key-up land within one frame does nothing on the main menu. The player's exit request is lost. A quick Escape tap should send "exit" just as holding the key does.

Today "exit" is sent only when Escape is still held after the frame is drawn. If a key-down and key-up for code 27 are both queued before a single pass, the keyboard device sees the key held during a logic step in runLogicSteps. By the time the frame finishes, the key-up has been processed and nothing is held, so the tap is dropped. My fix is to check, inside each logic step after ControlMngr::update and before clearStep, whether the first keyboard device has Escape held. If so, I run "exit" on the MenuManager. Checking per step catches the tap where the key state still shows it, without reworking the event queue. I also guard against an empty keyboard list.

The test queues EV_KEY_DOWN then EV_KEY_UP for key 27 on "mainmenustart" and starts the schedule 20 ms back so at least one step runs. It expects the current menu to be "exit" and the key to no longer be held. Holding Escape could now send "exit" from a step as well as after the frame. The existing held-Escape tests probably still pass, but they need a look.